The worked solutions for the rank-sum test use the letter W for two things: the statistic (the rank sum of the smaller sample) and the rejection region. So the text reads "W = {W ≤ 6}" and ends with "W = 6 ∈ W", which confuses students. Regions should be labelled in words, and the table-row line and the skewness/kurtosis critical-value sentence should also be clearer. There is also no test yet for a Poisson band test where the table quantile and the exact quantile lead to different decisions. The worked solution must flag that case.

In `RankSumSolution`, the `region` lambda prefixes one-sided regions with "W = " and gives the two-sided union with no label. The normal-approximation `band` lambda writes "W = {R₁ < …}". `Conclusion` receives "W = 6 ∈ W" or "∉ W". Since W is already the rank-sum statistic printed a few lines earlier, the set symbol collides with it. I could rename the statistic instead, but "W = " appears in the statistic formula and in existing tests. Writing the region out as "拒绝域" is the smaller, clearer change. The conclusion becomes "落入拒绝域" / "不在拒绝域中", and all three hypothesis cases get the same prefix, so the two-sided case is labelled too.

While I'm in this code I also reword two more lines. The table-lookup line currently shows "α′ = … 行", which hides what the probability means, so I state it as P(W ≤ T₁). In `SkewnessKurtosisSolution`, the "z_{α/4}" notation becomes a plain description of the upper α/4 quantile of the standard normal. `CriticalValueLines` and the region formulas stay as they are.

For tests, the existing rank-sum case with T₁ = 6 and T₂ = 18 should pin the two-sided line reading "查表：拒绝域 {W ≤ 6} ∪ {W ≥ 18}". For the band test, I want a case that sits exactly between the table and exact decisions. With n = 100, x̄ = 2.232, λ0 = 2 and H1 λ > λ0, e = 0.141421. The table z = 1.64 gives an upper edge of 2.23193, and the exact 1.64485 gives 2.23262. x̄ falls strictly between them, so `TestPoissonMean` rejects. The solution should print both edges and say "按精确值应接受原假设 H0". I assert the rejection with ASSERT_FALSE first, so a change in rounding fails clearly instead of silently testing the wrong branch.